Every user-cache read (lookup by name, by uid, SMB hash texts, local-user listing, listed-name pushing) repeats the same open/read/close sequence around UserReading, along with the rule that a read failure outranks a close failure. This duplication should collapse into one shared pattern so the rule cannot drift.

Right now get_user and get_smb_texts each build a UserReading and call open(). If that succeeds they run their reader on reading.db(). They then always call close() and return the read's status when it failed, or the close's status otherwise. get_user_by_uid, list_local_users and push_listed repeat the same six lines around their own readers. Each copy can get the precedence or the unconditional close wrong independently.

I'll put a small template next to UserReading that takes a callable over const KORAUSERDB&, runs it only when open succeeds, always closes, and keeps "read failure wins over release failure". A template, not a std::function, so the lambdas stay inline and walk_users callbacks keep their types. Each caller becomes one lambda capturing key, ppUser or list by reference. That is fine because the lambda runs synchronously. The same pass also drops the duplicated open_checked helpers in favour of a shared open_default. Those other files still need a look to confirm nothing else called them. Tests should pin three things: a failed open skips the read, close runs even when the read fails, and the read's error beats the close error.